When rows on a text page come from bands that sit one under another but are a little taller than a line, the output sometimes leaves an empty line between two of them. Such bands should take consecutive lines, so the page reads as it was laid out.

Right now each kept row is placed on the line nearest its own top, ToCell(tops[i] / row_height, lines). That is then clamped between one line below the previous row and the deepest line that still leaves room for every row below. Because each row rounds its absolute top, a small height drift builds up down the page. With bands a bit taller than row_height, the scaled top eventually crosses a rounding boundary, and one row lands two lines below its neighbour although its own band is only about a line tall.

I'll compute each row after the first relative to the row above: rows_of[i - 1] plus the rounded distance between tops[i] and tops[i - 1]. The first row keeps the nearest-line rule. Rounding the difference, not the absolute top, stops the drift from adding up. The existing max/min clamps stay as they are. A distance that rounds to zero still becomes one line through lowest, and deepest still keeps pages whose rows fit their lines from running past them. Real gaps, like the 0 to 96 jump in the existing test, still show. I'll switch the loop to a size_t index, update the header comment describing the row rule, and add a test with nine bands 13 units apart on ten lines. It expects a, b, c… on consecutive lines, which assumes row_height is probably 12.